Scanning a folder with the file table reads and calculates every project in it, so whichever project was read last stays loaded in memory. When the table is left, the main window does not treat that project's results as already calculated. It may calculate the project again and pop up its messages a second time, and the error-messages menu item still reflects the joint that was loaded before the scan. Leaving the table should calculate nothing more and show no extra messages, and the messages item should match the joint now in memory. Picking a row should show that project's messages exactly once.

FillFileTable reads each project in the folder, and that read also calculates it. For each file it checks AbortFlag. An unreadable file gets UnreadableFileTableRow. Otherwise the row is built with FileTableRow, and its results are cleared when CalcFatalFlag is set. RunFileTable then loops, opening picked rows with OpenFileTableRow until the user cancels, and finishes with SetMainCaption. Nothing in that path tells the window that the joint now in memory was calculated. The window probably still has whatever it noted for the project loaded before the scan. If it later checks whether its results are current, for example through KeepResultsCurrent, it likely decides they are stale, calculates again and shows the messages a second time. The messages menu item is also never recounted, so after the scan it can stay disabled even though the last file read stopped with a fatal error.

My fix is to call window.NoteCalculated() in FillFileTable right after every successful load, since each of those loads has already calculated what is now in memory. I considered calculating once more after the loop, but that repeats work the reads already did and would report the messages of a project the user never asked for. Marking results current is more accurate. After the loop in RunFileTable I also call window.ShowMessageCount(), placed before SetMainCaption, so the messages item counts the messages of the joint actually loaded. That covers leaving by Cancel as well as leaving after opening picks.

The important edge case is a file whose calculation stops. Such a file is still readable, so AbortFlag stays clear, and it still gets noted as calculated. The note is about the calculation being current, not about it succeeding. Unreadable files do not get noted at all. A pick through OpenFileTableRow already shows its own messages once, and with the note in place a following KeepResultsCurrent should not show them again. I should check that OpenFileTableRow does not depend on the old stale state.

For the test I copy hot.bq4 into stops.bq4 and edit its first ABSCHNITT so the bore is 12.5 in a 12-wide section, which makes the calculation stop. The test loads hot.bq4 first, checks that the messages item is disabled, then runs the table and cancels. It expects exactly one dialog, CurrentFileName equal to "stops", CalcFatalFlag set and the messages item enabled. Then it fills the table again, picks the clean row, and checks CalcFatalFlag is 0. Finally it picks stops.bq4, calls KeepResultsCurrent, and expects the "Select message for more info" dialog exactly once.